The menu command handler ends in a long switch that mixes one-line commands with multi-line toggles and camera choices. The code around it already dispatches through small tables, so this one stands out, and adding a menu item means writing another case with its own break. The "add model" file dialog is also built in two places with the same dialog id and title key. I want the menu dispatch to read as plain lists of item and action, with one shared way to open that dialog. Behaviour must not change, and the Undo and Redo menu items need a test.

Today handleMenuCommand first runs its earlier lookups, each of which returns when it finds the command. After those comes a switch over about two dozen command ids. Most cases are a single call: runAfterUnsavedCheck with a SceneAction, undoLastChange, redoLastChange, saveWindow.open, openSettingsWindow, openHelpPage, openAboutWindow, or openFileDialog with a dialog id and title key. The rest, apart from play animation, need the menu and the item index. The tool box and scene box items flip their check mark with toggleCheck and then create or close their box. The sky item records a step from showUserSkiesRecorded. The grid item flips the grid node's visibility. The debug Off and All items set the check marks of their neighbours inside a RecordedChange, and the three camera items call chooseCamera. The default case does nothing.

The commands split cleanly by what they need. One group needs nothing beyond its id, and the other needs the menu and the index of the clicked item. I plan two tables, each pairing a command id with a plain function pointer, one of type void() and one of type void(menu, index). A single table with the wider signature would push two unused parameters onto most entries. std::function or a map would add machinery that a linear scan over a couple of dozen entries doesn't need. Captureless lambdas convert to function pointers, so short entries can stay inline. The longer bodies (the box toggles, skies, grid, debug Off and All) become named functions in the anonymous namespace, and their comments move with them.

There are a few details to keep exact. The debug Off item sits above the six debug items and All sits below them, so their ranges start at index + 1 going forward and at index - 1 going backward. The RecordedChange must still cover the whole body. As a local in its own function it does, just as it did inside the braced case. Play animation stays outside any step. A ternary over two void calls is fine, and the comment saying it is not a change of the scene goes with that entry. If no table matches, the function returns without doing anything, which matches the old empty default. No id may appear in both tables, and none may repeat an id the earlier lookups already handle. Those lookups come first and return early, so such an entry would be dead.

The static-mesh dialog is opened from this switch and also from a helper in the event receiver, which I believe the scene box button uses. I'll move openAddModelDialog into this file next to openFileDialog, declare it in the shared header with a note that both the menu item and the scene box button use it, and delete the private copy in the receiver. Any other caller should be checked against the header declaration. The animated-model entry keeps its own openFileDialog call with DialogAddAnimatedMesh.

Because dispatch is now data, a missing or mistyped entry fails silently. The existing menu tests probably cover the window commands already. Undo and Redo look untested, and those are the items where a dropped entry would hurt most.

The test should add a cube and then a sphere through their menu commands, then choose Undo, Undo, Redo, Redo. After each step it checks canUndo and canRedo on undoHistory and finds which of the two node types is the last one under the root. That should go sphere gone, then both gone, then cube back, then sphere back. With redo exhausted at the end, canRedo should be false. A per-step trace makes a failure easy to place.